When the same puzzle is open in two windows or two running copies of the player, both keep writing the one automatic save. Each overwrites the other's progress, so the game a user later resumes can be the wrong one. Only one player at a time should keep a puzzle's save. A second player should say the game is open in another window and show the saved game without writing over it. A save left behind by a player that crashed should still be taken up again on the next start.

Today TAutoSave only knows its folder, game file, time file, picture and picture name. Nothing marks a save as belonging to a running player, so any keeper of the same key writes it. I want a lock file beside the save, named after the key (so "key.lock"). I'll use QLockFile held in a unique_ptr, forward-declared in the header, with an out-of-line destructor so the lock is released when the object goes. A plain exists-check on a marker file would not work, because a crashed player leaves the file behind forever. QLockFile records the owner's process and treats a dead owner's lock as stale, so Claim can take it over. If the lock cannot be created at all, for example in an unwritable folder, Claim should not block saving. The save's own write will fail then and report why.

The test needs to pin down four things. A second Claim on the same key fails while the first holder lives. A different key is free. The lock is free again once its holder is destroyed. For the stale case, a forked child claims and then calls _exit without running destructors. The lock file is left on disk, and a fresh Claim still succeeds. The keeper and the window layers then have to use this to report the game as open elsewhere and never write the save; their own tests cover that.